Recordings made with `-port x.vcd` do not hold up in waveform viewers. Timestamps are written at a much finer grain than needed, and the file stops at the last change, so the final level never gets a length. I want times rounded to the microsecond and a closing timestamp after the last bit, so that sigrok and gtkwave's converter read every change whole.

Today the recording port writes each change with a large tick count, such as `#100000200` or `#1120111600`, and closes the file right after the last change. The fake trace ends with "write N close", and an interrupted run ends on `0"` with nothing after it. A viewer therefore has no end time for the last bit and probably drops or truncates it. The very long counts are also awkward for readers to handle. My fix is to round every time to the microsecond and write one more timestamp before closing. That timestamp marks the end of the final bit, about 833 µs after the last change in the expected output. The trace then becomes "write N write close". The extra write still comes after the frame, so the file is never closed mid-frame.

The interrupt path must behave the same way. When Ctrl-C arrives in the wake-up pause, the mark must be ended and then closed with its end time. Runs past the first second must keep each change at its exact microsecond, and rounding must not merge two changes into one. The golden `0x5.vcd` needs regenerating, and I will re-derive the tail strings and lengths in the byte-for-byte test. The end-to-end rows should pass each VCD through sigrok-cli, compare the changes it reports with the changes read from the recording, and confirm that vcd2fst accepts the file.